The setup form has path fields for the KISS folder and the working folder, but there is no way to browse for a folder. There is also no way to browse for the WKISS executable unless it matches a name pattern, and on Linux executables usually have no extension. Users have to type these paths by hand. Add folder browsing, and a way to list executable files whatever their names, so every path field can be picked with a dialog.

Today TOpenDialog only asks the underlying ui::OpenFileDialog for a file to open or, through TSaveDialog's saving_ flag, a name to save under. Filters work only by name pattern. That covers the CSV field, but the two folder fields have nothing to pick with, and a pattern such as *.exe cannot find an executable that has no extension. I'll follow the existing TSaveDialog pattern. A protected choosingFolder_ flag, set by a new TFolderDialog subclass, is passed into the request's folder setting. In the Qt layer that becomes Directory mode with ShowDirsOnly and its own labels. This is simpler than a separate dialog component, and the properties, Options and Execute code are shared.

For executables I'll add an ExecutablesFilter property. It is a 1-based filter index, with 0 meaning none, and it defaults to 0 so existing forms are unchanged. When that filter is the chosen one, the proxy keeps only files that are executable and ignores the filter's patterns; folders still show. TFolderDialog must be registered and declared in the published list so the setup form can stream FolderDialog1 and FolderDialog2. A test should pin down three things: the folder dialog returns the folder without a closing backslash, the executables filter ignores the patterns, and the default of 0 leaves pattern matching as it is.